Trailing comments on struct members in this header are misaligned. The padding before // varies, so the comments in ParkAirportReference and LiveIds do not line up the way the project's formatter would put them. Bring the file back in line with the formatter so that a formatting check passes and later diffs contain no whitespace noise.

In ParkAirportReference, the latitude, longitude and elevation_ft members each have one space more before their trailing comments than the formatter's alignment gives. In LiveIds, the hexIds comment sits one column left of the callsigns comment, so the two do not line up. The cause is probably hand edits made after the last format run. Other headers and sources with the same kind of drift (trailing-comment columns, brace placement, wrapped parameter lists) are being reformatted alongside this one. That points to applying the formatter's output rather than fixing columns by hand, because a hand fix would drift again.

This change is whitespace only. No member names, types, default values or comment texts change, so behaviour and layout stay exactly the same and nothing calling gf_setParkAirportReference or the live-ID functions needs updating. There is no runtime effect to test. The real check is that the formatter run over this file produces no changes.